Running the preprocessing pipeline on a large frame is slow and memory-hungry. The NaN-handling step allocates a fresh float64 array for every column it fills, even when that column was just made by an earlier step of the same run and nothing else can see it. Within a plain run with no custom indicators, those intermediate columns should be filled where they already are. The results must stay identical, and a caller's own frame must never be changed.

Today handle_nan collects each label's input array into inputs. It allocates outs[j] with korvane::new_f64(n) for every column, runs fill_gaps into it in parallel with the GIL released, and then puts every output back into df. For columns that an earlier step of this same run created, that copy is wasted. The reader and the writer are the same frame, and no one outside the run holds a reference. The caller's frame still has to be protected, and custom indicators could keep references, so I can't make the rewrite unconditional.

The shared helpers give me PrivateRun, which run() enables only when there are no custom indicators and own_methods(self) holds. They also give me rewritable(label, current, out), which answers the owned array only if that array is still exactly the frame's current column. So for each j I ask rewritable; if it says yes, I reuse the array as outs[j] and skip put, otherwise I allocate as before. scale_group gets the same treatment.

The in-place case is only sound if fill_gaps can read from and write to the same buffer. That needs a look before I rely on it.

Tests should check two things. First, the output is unchanged. Second, a user-supplied frame, or a run with custom indicators, is never mutated.